The CSV export writes result rows in whatever order they landed in the table. Pages finish whenever they finish, so the file comes out shuffled. It no longer matches the results grid the user was looking at when they pressed export.

The exported rows should follow the grid's order exactly: engine groups in the grid's sequence (Яндекс before Google), then phrase, then position. When the grid is grouped by page text, the rows should be grouped that way too, with the page-text group coming first inside each engine. This should hold on the All tab and on a single phrase's tab.

Today the export writes the visible rows in record order. `VisibleRows` pushes `mainTable.VisibleRow(i)` for each index, and the CSV lines follow that sequence. Record order is arrival order. With several engines and phrases running at once, a Google page for the second phrase can land before a Yandex page for the first. The file then disagrees with the grid, which sorts its rows by engine group, phrase and position. A user comparing the file against the screen has to hunt for each row.

The grid already has a notion of its own order in the results layout (`run/ResultsLayout.h`). I want the export to reuse it rather than write a second comparator. If I wrote a separate comparator in the export, it would drift the first time the grid's grouping changed. The layout reads rows through an `IResultsRowSource`, which asks for engine, keyword, num and content per row.

A sort calls those accessors many times per row. Going through `TMemTable::TextValue` each time, and hashing page text each time, would be wasteful. So I'll add a small source in the export code that reads the fields once per visible row into vectors, with a slot map from record index to vector position. It fetches `TextDigest` of the content only when grouping by page text, because that is the expensive field. Rows that are out of range or already seen get skipped, so a repeated index cannot create a second slot.

Whether the export is grouped by content has to come from the same switch the grid uses. `ComputeAverages(table, byContent)` already takes it, and `BuildCsvLines` receives the averages, so the flag probably travels through there. I still need to confirm that.

The tab filter must keep working: ordering applies only to rows the filter leaves visible. The averages block at the end stays where it is, in the Яндекс, Google, All order the tests already expect. Error pages such as a 404 still belong in the listing and sort like any other row. The existing check that the walk leaves `CurrentRecId` unchanged and the controls enabled should keep passing. Reordering must not move the view's cursor.

For tests, the existing `lines_data` expectations encode arrival order, so they change to grid order. On the All tab, the Яндекс rows 2 and 4 now come before Google's 1 and 3. The phrase tab puts 4 before 3. The "phrase named All" case puts the "All" phrase's row ahead of the "kw one" row by phrase. The rounding case with many Google and Яндекс rows writes the Яндекс rows first, so its loop visits indices 2 through 7 and then 0 and 1.

I'll also add a dedicated test that appends rows deliberately out of order and compares only the URL column. It covers three things. Plain ordering: Яндекс b/1, b/2, then Google a/1, a/2, b/1, b/3. Content grouping: text "x" before "y" inside each engine, giving Google a/1, b/3, a/2, b/1. And a single phrase's tab after `ApplyTabFilter` to "b". That pins the engine-group order, the phrase-then-position order, the sub-group-first rule and filtering, all together.